The placeholder page builder still creates check boxes, edits, labels and lists, but the placeholder template that remains (the "Mask" page) needs only radio buttons and buttons. The builder and its test should cover just what is used, keeping this code simpler to maintain.

Right now CModule::CreateControls walks the template's PlaceholderControls and switches on every PlaceholderKind. It maps check, edit, multi-line edit, password edit, label, list and button kinds to their Add* helpers, treats blank and new-row as no-ops, and gives radios the group flag. The "Mask" template (196) probably uses only radio buttons and buttons, so most of those branches are dead. I'll reduce the switch to a single test: a radio gets AddRadio with the running newGroup flag, which is then cleared, and anything else gets AddButton. The row and group handling above the loop body stays as it is.

The catch is that every non-radio entry now becomes a button. Before I rely on that, I still need to confirm that template 196's entries are only radios and buttons. I also need to check whether kBlank or kNewRow entries can reach this branch, because either would quietly turn into a button. The test should be narrowed to match. It should build CModule(196) and expect a non-empty label on every radio and button. It should also pin the exact captions "&Mask" on 1002 and "&Calculate mask" on 1008.